When two programs edit the same list file at once, one program's save can land between another's check of the file and its rewrite, so an entry can be silently lost. An edit must never lose another program's entry: it should be refused and retried instead. While the file is held by another program, the edit should report the file as busy and leave it unchanged.

Today EditListFile checks the command, reads the file, confirms it still holds the listed entries (ListEditFileChanged otherwise), and rewrites it. Nothing stops another process from writing the file between that read-and-compare and WriteTextLines. So two programs both pass the check, and the later write drops the other's entry. The cause is the window between check and rewrite, not the check itself. I'll hold the file with a lock against other programs' saves from just before the read until after the write, taken after CheckCommand so rejections that never touch the file stay cheap. If the lock can't be had, that is ListEditFileError, and the message names the file with its status. For that, FileWriteErrorText gains a status argument, and the write failure passes its real status through too.

The header comment for ListEditFileError and the order described above the edit function must now mention the hold and the busy case. A test should fork two children that each add 25 entries, treating ListEditFileChanged as a retry. The file must end with 50 unique lines. A second part should hold the file in another process and check that an edit returns ListEditFileError with the busy message, leaves the bytes untouched, and keeps the list unchanged.